The compare command-line tool gives no way to see how it reads a single file, and no way to pick between the native XLSX/ODS reader and the bundled library. Users debugging a mismatch should be able to run `--show-table FILE` (with an optional `--sheet NAME`) to print the table exactly as read. They should also be able to choose `--reader native|library`.

The Options struct now carries the two file paths, their sheets, the filter, the search text and an optional report path. Nothing in it records which workbook reader to use or a single file whose table should be printed. So the loader in the command code can only call SpreadsheetImporter::loadWithMetadata with its defaults. The importer is gaining a choice between a native reader and the library, and that choice has to travel from parsing down to both loads. I'll hold it in Options as a SpreadsheetImporter::WorkbookReader, initialised from defaultWorkbookReader(). Per the help text, ROWLARK_WORKBOOK_READER=library changes that default, and --reader overrides it. That means including the importer header here.

For --show-table I add an optional path and an optional sheet. I keep the sheet separate from the A/B sheets so the two modes don't mix. Parsing has to reject FILE_A/FILE_B when --show-table is given. runCommand prints the table and returns before comparing. Tests should cover: the default reader, --reader parsing and its unknown-value error, the no-files rule, and the output of the printed table.